The access specifiers in this header's Site and LoopSite classes sit flush with the column of the class keyword. The project's formatting convention indents them two spaces inside the class body. Bring these declarations in line with that style so the header matches the rest of the codebase and formatter checks stay clean.

In Site and LoopSite, the public, protected and private labels start at column zero, the same column as the class keyword. The members beneath them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class line and the members. This header is probably out of step because it was written or edited without the formatter applied. The fix is whitespace only. Each label moves to two spaces, and nothing else changes: declarations, member order, the inline DoEvents override, and the constructor of LoopSite all stay as they are.

I'm not reformatting the whole file by hand. Touching only the labels keeps the change reviewable and avoids churn in the comments. The pure virtual DoEvents and the members height_, width_ and onResize_ are left alone. The behavior of setOnResize and notifyResize is unaffected, so no test is needed beyond confirming the build still compiles. If the project has a formatter check, running it on this header should report no further differences. Other headers may have the same flush-left labels and are probably worth a look.